The status table tests are split into two tests that both walk the same table. One checks that every documented code is present with a unique name. The other checks the fixed kernel texts and the fallback for unknown codes. I want this consolidated into a single test so the table's contract reads in one place.

Right now HasExactlyTheDocumentedCodesWithUniqueNames takes the text of kStsUnknownStatusCodeErr as its baseline. It collects the names it finds and expects both StatusTableSize() and the found count to be 259. A second test, FixedTextsAreExactAndUnknownCodesFallBack, then checks a list of exact texts such as code 0 and code -6, plus the fallback of unknown codes. Both tests rely on the same idea: a code outside the table yields the -216 text. Keeping them apart repeats that setup and scatters one contract. The cpu tests elsewhere are being tightened in the same spirit.

I'll fold the fixed-text checks into the first test and rename it HasExactlyTheDocumentedCodesWithUniqueNamesAndFixedTexts. I'll extend its header comment to say that unknown codes fall back to the -216 text. The comment naming which texts stand in the operation tests (6, 1, -8, -10, -216) stays, moved into the body. The existing `unknown` local can probably serve the fallback checks directly. Assertions stay the same: exact 259 count, unique names, exact fixed texts, fallback text.